The week list is getting a new default layout that shows each day at a glance: names in their colours, items sorted by time, and a tooltip with the whole day. Some users are used to the old look, where each day's texts appear in the order they were entered. They need a way to keep that. The 表示 menu should get a checkable entry, 週表示: 登録順 (旧来), that switches the week list back to the old layout. Like the other view options, the choice should be remembered in hs110.ini across starts. Without the setting, the week list reads by time.

The view menu today holds the holiday set, the rokuyo switch and the era switch. Each is a checkable action whose setter updates the check mark, tells whoever follows it, and writes to the [calendar] section when asked to remember. The setters are SetHolidaySet, SetShowRokuyo and SetShowEra. LoadSettings reads each key back with remember set to false, so loading never writes. The menu holds references to the model and the monthly calendar, but it has nothing for the week list. Now that TWeeklyCalendar has a layout, AsEntered or ByTime, the menu has no way to reach it.

The menu needs to affect the week calendar, so I'll pass a TWeeklyCalendar& into the constructor and keep it as week_. I considered a callback like OnShowEraChanged, because the era switch works that way. But the era change has to go to the date panel, which the menu doesn't own. Here the target is a single control with a plain setter, so a direct reference matches how calendar_ is handled for the rokuyo switch. Whoever builds the menu, probably the main form, must now pass its week calendar, so that call site needs a look.

The action sits after a separator below 和暦を表示 and is wired through guarded, like the others. SetOldWeekList(on, remember) sets the check, calls SetLayout with AsEntered when on and ByTime when off, and writes "oldweeklist" as "true" or "false" when remember is set. In LoadSettings, only the exact string "true" turns it on. A missing or unknown value therefore means ByTime, which is the new default the menu should produce. SetLayout returns early when the layout is unchanged, so calling it on load redraws only when the layout differs from the control's AsEntered start. I'll also update the header comment to list the new key.

The test should pin down several things. A fresh start is unchecked with the ByTime layout. Triggering the action gives AsEntered and stores "true". A restart comes back checked in AsEntered. Triggering again gives ByTime and stores "false". This covers both the effect on the control and the round trip through the ini file.